Each prayer warning is spoken twice, and the desktop notification for it probably follows the speech, so one warning can pop up twice. Each warning should reach the desktop exactly once, with the same text that is spoken. The adhan should still be notified as it is now.

Today AlertNotifications wraps both the sound player and the speaker, and PrayerAlerts gets its speaker through m_notifications->speaker(). So every spoken line goes to the desktop, and a warning that is read twice is probably notified twice. Removing duplicates inside the wrapped speaker would be guesswork, because at that level it cannot tell a repeat of the same warning from a new one. The place that knows a warning is being given once is callwarning. I will add a small warning-notifier interface in AlertServices, defaulting to null so the warnings are only spoken. callwarning calls it once with text + name, the same string readIt speaks, and wraps the call in runStep with kCallWarningStyle so a failure gets reported instead of thrown. AlertNotifications stops taking a speaker and probably implements this interface. Program passes *m_speaker directly and hands m_notifications.get() in as the notifier.

The adhan path through the wrapped player stays the same. The settings window test loses its silent speaker. The alert fixture gets a fake notifier. A new test checks that the Asr warning is spoken twice but notified once as "10 minutes remain for Asr". It also checks that a disabled warning shows its message and notifies nothing.